Two problems with the image views need fixing, and the body-level tests should cover both.

After a CT2 range run, the reconstructed slices widen the CT2 panel. On some tabs the panel can then grow wider than its tab, so canvases and colour bars are clipped or pushed out of sight. Every tab should keep each canvas and colour bar fully visible. A panel that is wider than its tab should scroll sideways.

Separately, image views need a right-click menu entry to save what is shown. Its Japanese translation must read "表示を名前を付けて保存…".

The body test `everyViewInsideTheWindow` loads a 640-pixel-wide detector and generates a sinogram. It then resizes and shows the window, and visits tabs 0 to 4 plus `Body::fixedTabs + 1`. On each tab it calls `QCoreApplication::processEvents()` once and checks that every `DispA` canvas sits inside the window. It never runs a CT2 reconstruction first, so the CT2 panel is only checked at its empty size, and the tab at `Body::fixedTabs` is never visited. The widening that real slices cause is exactly the case where clipping would appear, so the test misses it.

My plan is to run a CT2 range before showing the window. I use `reconstruct` with `ct_auto_exec 1`, slices 0 to 3 at step 1, and `calc_ct2`, and I assert the result is not empty so a failed run cannot pass silently. I also add `Body::fixedTabs` to the tabs the loop visits.

One `processEvents()` is not enough, because a layout request can post further layout requests. Asserting after a single pass would test a half-finished layout. A short `QTest::qWait(20)` lets those requests settle. A fixed wait is a bit crude. The other option is to force layouts by hand, but that could hide a real bug where the layout never converges.

For pages wrapped in a `QScrollArea`, I check that the inner widget's `minimumSizeHint().width()` fits within the viewport width. Checking positions alone would not prove sideways scrolling works for any final layout state. If the minimum fits, nothing has to be squeezed past what the panel allows, whatever the last layout pass left. Pages that are not scroll areas skip that check, which is why the cast may yield null. I also assert that each visited tab contains at least one `ColorBar`, since the comment promises colour bars are checked too. That needs the `ColorBar.h`, `QScrollArea` and `QScrollBar` includes.

The panel side goes with this. Its region fields should ask for enough width to show the longest real number, yet be squeezable below it (elided then). Otherwise their minimum widths alone could make the CT2 panel wider than its tab. The panel tests are being relaxed from `minimumWidth` to a sizeHint/minimumSizeHint pair to match.

Image views are gaining a context menu. The first entry is a checkable "Keep aspect ratio" action, and the second is "Save view as…". I extend `japaneseTexts` to read `body->rawView().actions().value(1)->text()` under the Japanese translator and compare it with "表示を名前を付けて保存…". The ellipsis must be the single character in both the source string and the translation, or the lookup will miss. Indexing by position ties the test to the action order, which the view-level test also fixes by requiring the first action to be checkable. The translation file needs the new entries for this to pass.